The parameterised border-side tests run under gtest's default index names (Cases/BorderSides.GrowTheCanvasAroundThePicture/0, /1, …). A failure report doesn't say which case broke. I want each instance named after its case, as the other parameterised suites will be, so failures can be read at a glance.

Right now the BorderSides suite is instantiated from kCases with ValuesIn and no name generator, so gtest numbers the instances. The case table probably carries a description string for each entry, like the resize and resample tables do, but that text never reaches the test name. It only shows up if an assertion prints it. Filtering with --gtest_filter by meaning is impossible too. The same gap exists in the resample reference suite and probably others, so I'm using one shared generator, a CaseName template in support/case_name.h, rather than writing a lambda per suite. I pass it as the fourth INSTANTIATE_TEST_SUITE_P argument with TestParamInfo<BorderSides::ParamType>.

The generator has to turn the free-text description into a valid gtest name. That means only letters, digits and underscores, and no duplicates. I still need to check how the helper sanitises spaces and punctuation, and that it reads the right field from TBorderCase. A test run should show that every BorderSides instance gets a distinct, readable name and that the suite still registers without gtest's invalid-name error.